The row-reuse test makes random property changes, but it only takes them from the list control's own dispatch table. The font that the list's Font property returns has its own properties (name, size, weight, charset and so on). Changing one of those in place changes how rows are drawn, yet the test never does it. So if changing a font member in place is missed by the check that decides whether a row can be kept, nothing catches it. The test should also assign the properties of the objects that the list's object properties return, with random values in sensible ranges.

Today `propertyAssignments` walks the list's dispatch table and collects every PropertyLet and PropertySet entry. `assignProperty` picks one by index, draws a value with `randomValue`, and invokes it on the list. A PropertySet of Font replaces the whole font object with a fresh random one. Nothing ever changes a member of the font the list already holds. That is the case most likely to slip past the row-reuse look: the font object stays the same while its size or weight changes, so rows could be kept while their pixels are stale.

I want the collection to reach one level deeper. For each PropertySet entry on the list, I get the current value. If it is an object, I add every PropertyLet from that object's dispatch table. Each assignment then has to remember which list property it came through. So the vector holds pairs: a name for that property (empty for the list itself) and the member entry. I could hard-code Font, but walking the set properties generically keeps to the spirit of the header comment, where every property let and set takes part.

One edge case is the picture properties. Their get may return null, or a picture whose dispatch table has lets of its own. The `asObject()` check skips nulls. Any picture lets would get picked up too, and they would fall through to the generic type-based branch. That is probably acceptable, but I should check what picture objects expose. Another is the order of entries. The list's own entries come first and the object members after, so indices stay stable across the twin lists, which are built alike. `assignProperty` fetches the object again at assignment time rather than caching it, because an earlier Font set may have replaced it.

`randomValue` currently calls the get on the list to learn the value's type. For font members it has to call the get on the owning object, so it takes the owner as a `Dispatchable&`. It still takes the list for the count and the visible-row logic. The name check for Font stays tied to PropertySet, and the font members are lets, so no clash there. Font members need ranges. I give Size 7 to 11, matching what `randomFont` uses, Weight 400 to 700, and Charset pinned to 0, because other charsets probably change glyph lookup in ways the test shouldn't explore. Name needs a string from the same three DejaVu families. So I pull the name pick out of `randomFont` into a small helper that both use. The Name lookup sits before the ranges table, and the list has no Name let that would collide, though I should verify that. Bold, Italic and the like are probably bools and go through the generic type switch on the owner's get.

In `assignProperty`, the owner is the list when the name is empty, otherwise the object got from the named property. I hold that Variant in a local so the object lives through the invoke. Index parameters for item properties are unchanged, and font members have none. The `what` label in the test loop now reads `.entry->name`.

What the test should pin down is unchanged: after each step, the surface with reused rows equals a full repaint pixel for pixel. The difference is that in-place font edits are now among the steps. If the row-keeping key ignores font size or weight, that shows up as a mismatch for some seeds.